Finding which connection runs a station's session should not slow down as the whole server gets busier. Today, asking which connection runs a station, listing a connection's running sessions, or dropping a connection's runs means looking through every running session of every station, even though each question concerns only one address. The running-session record should be organised by station, so these lookups touch only that station's sessions. Behaviour must stay exactly the same: the same connection is chosen as runner, and the same sessions are ended and released. While at it, rewrap the over-long lines nearby.

Right now m_runs is one flat QHash<QString, Run> keyed by the address, a '|' and the booking number taken from the part of the session key before the first '%'. Lookups by that full key are direct, as in adoptRunningSession and release. But runnerOf walks every Run in the server and filters on run.ip == ip. runsOf walks everything and filters on index. dropRuns calls removeIf over the whole hash. All three only care about one address: the station in runnerOf's case, the slot's remoteIP in the other two. So their cost grows with every station's running sessions, and commands for a station go through runnerOf.

I plan to nest the table: an outer hash keyed by address, holding an inner QHash<QString, Run> keyed by booking number. That keeps the exact-key lookups direct, since they become two hash lookups, and the per-station scans only have to walk that station's entries. I considered adding a second index beside the flat hash. That would mean keeping two structures in step through claim, release and dropRuns, and I don't see a gain in it. The composite string key then has no other use, so the header comment on m_runs needs rewording to describe a table keyed by address and then booking number.

Run keeps its ip field. runValid still compares m_slots[run.index].remoteIP with run.ip, along with the serial, the index bounds and slotFree, and I don't want to loosen that check. runnerOf no longer needs its own ip filter because the grouping does that job. It still picks the valid run with the highest order. runsOf still sorts by order before collecting keys.

For edge cases, runnerOf and runsOf must return -1 and an empty list when the address has no entry at all. release and dropRuns must do nothing if the station is missing. They must also erase the inner hash once it is empty, or the outer table would keep one empty entry for every address that ever ran a session. claim can use operator[] on the outer hash, because it is fine for it to create the station. In adoptRunningSession I'll take the inner hash by value(). That gives an empty hash for an unknown address and keeps constFind and cend on the same object. The copy is an implicitly shared QHash, so it should be cheap. One subtle point: dropRuns now looks only under the slot's current remoteIP, while before it matched index and serial across every address. That is equivalent as long as a slot's address cannot change without its serial changing. I believe it can't, but I still need to check where remoteIP and serial are set. Any stray run would fail runValid anyway.

Beyond that, the remaining edits are line rewrapping to the project's formatter width. This covers sessionState's initializer, runValid's condition and the sort call here, plus similar wrapping in the logout helpers, the search-index size query and the tests. None of that changes behaviour.

Tests should pin down that the runner of a station is still the connection that claimed last among its valid runs. Runs held for other addresses must never leak into runnerOf or runsOf for a different station. After the last run of a station is released or dropped, a new claim from that address still works. The existing noBookingLeftWithoutAStation cases should keep their expectations, since they cover relogin, drops, silent connections and a station coming back and claiming its session.